The test-support process runner can only feed a child's standard input from a file path. Tests need to feed it from an already open descriptor, such as a pseudo-terminal or a pipe, and some also need the child's peak memory use. These tests should rely on one shared, declared helper.

The header declares run_process, which takes stdin_path as a filesystem path and optionally a stdout_path. That is fine for canned input. It cannot express two cases. One is a terminal, where the program must detect a tty and refuse, and a file cannot stand in. The other is a pipe fed by a thread, used to stream large inputs while measuring memory. The tests currently call a testing::run_with_stdin that is probably a local helper. I want them to use a declared function in the karvo::testing namespace instead.

I add a separate declaration rather than overloading run_process, because a path and an int descriptor read differently at call sites. The stdout_path default stays empty, and the optional max_rss_kib pointer defaults to null. The implementation still needs a look. It should probably dup2 the descriptor onto stdin in the child, leave the caller's descriptor open, and take the RSS from wait4 or getrusage. Tests should check that terminal input gives status 1 and that the peak reported for piped input is nonzero.